The headless test form cannot yet stand in for the real window. Typing, pasting and backspace take a box name instead of going where the focus is, so focus mistakes never show up in tests. There is no way to show the window, click a button, label or picture, tick a check box or move the mouse. Tests also cannot read back a box's selection or caret, a table's row count, a check mark, or whether a control is on the page now showing. I want the form to behave like the window a user drives. It must also hold up when handlers trigger each other in a cycle.

Today the header declares the user's actions with an explicit target: `typeText`, `paste` and `pressBackspace` each take the box to act on. The private section holds only the recording clipboard, and the implementation file is little more than its include. The form-definition functions return empty spans and `findControl` returns null. So nothing in the headless form models focus, selection, pages or check marks. A test that types into a named box passes even if the real window would never have put the focus there.

The fix starts with keys. They go to the edit box that holds the focus, and they do nothing when the focus is on a read-only output, on a table, or nowhere. That makes `typeText`, `paste` and `pressBackspace` lose their box argument. `show()` becomes the way a test opens the form: it makes the window visible, then focuses `kFirstFocus`, the way the real window starts. I add the missing actions as well: `clickControl` for Clicked on the copy button, a picture or a label, and `pressControl` for LeftPressed. `clickCheckBox` raises LeftPressed and then toggles the mark, and `moveMouse` raises MouseMoved. For reading state back I add `isChecked`, `selection`, `caretPosition`, `rowCount` and `isOnCurrentPage`. The last ignores visibility on purpose, so it answers only the page question.

I have two choices for how events reach handlers. One is a virtual hook or a test-only subclass; the other is a `std::function` route. I take the function: the default constructor sends every event through `dispatch()` and the bindings table. An explicit constructor takes the test's own handler, so tests of the event model need no program bindings. All events go through one private `raise`. It keeps a nesting counter and records the deepest level seen, and it drops anything nested deeper than `kMaxNesting` (64). Handlers that set each other's text therefore stop instead of overflowing the stack. Making the limit a public constant lets tests name it.

Each edit box keeps its state in an `EditState`: the text, an anchor and a caret, and a read-only flag. I store byte offsets into text that is always valid UTF-8. Incoming text is cleaned the way a window would hold it, so any byte that starts no well-formed character becomes U+FFFD. That covers stray continuations, overlong forms, surrogates and truncated sequences. Positions reported to tests, and positions set by the program, are in `textLength` units instead: 1 for an ASCII character, 2 for any other. Keeping bytes internally keeps string edits simple and stays on character boundaries. A unit position that lands inside a two-unit character rounds to before it or after it, and a position past the end clamps to the end. That rounding is where bugs would hide.

Other parts need work alongside this. The definition tables must actually be filled in, or no control exists for the form to know. Focus cycles gain the tab control and page they belong to, so Tab and Shift+Tab (`stepFocus`) can probably stay on the current page's cycle. The new per-control maps hold the selected rows, current tabs, label colours and check marks. `textColour` returns `kNoColour` for an unknown label, and `clickTab` with a page out of range does nothing. The member access labels also get reindented to the project's formatting.

Tests should pin down the following. Typing gives one text change per character and a paste gives exactly one. Keys are ignored on outputs, tables and with no focus. Backspace removes the selection if there is one, otherwise the character before the caret. Caret and selection come back in units across mixed ASCII and wide text. Invalid bytes become U+FFFD. `show()` lands on the first focus. A handler cycle stops at the nesting limit, and `deepestNesting` reports it.